The main window's controls and handlers have numbered names like Label1, Listbox1_Open, cMetroButton3_Action and PushButton1. These names say nothing about what each control or command is for, so the window code and its tests are hard to read. Give them names that describe their role.

In MainWindow, most control accessors, members and handlers carry a designer-style number. Label1(index) returns one of the header caption labels, and Listbox1_Open sets column 1's heading on the job list. The toolbar accessors are cMetroButton1 through cMetroButton8. Nothing in these names links them to what they do: the caption above each header value, the list setup, or refresh, open, read and export. Readers have to map the numbers by hand against CreateControls and the toolbar design. I'll rename them by role. Label1 becomes headerCaption, backed by mHeaderCaptions. Listbox1_Open becomes setUpJobList. The other controls and toolbar handlers get names in the same style.

Behaviour must not change. headerCaption keeps the same bounds check: index >= 0 and index < headerLines, otherwise nullptr. setUpJobList still sets the single-space heading. The work is mechanical, but it runs across the header, CreateControls and the tests, which call window.Listbox1() and the toolbar accessors. Other callers of the old names probably exist too and need a search. The tests should still pass unchanged apart from the new names, which confirms that control placement and list behaviour stay the same.